With cached updates on, a kept (posted but not applied) edit on a row that another statement has since deleted behaves oddly once the transaction has ended. If the transaction is committed, the row stays listed with my value, but giving up the change should make it disappear. If the transaction is rolled back, the server has the row again, so giving up the change should show the server's values. An edit that was applied and then changed again, and whose row is found gone, should leave when the later change is given up, with nothing pending after a commit. These paths need to behave correctly and stay covered by tests.

The suite already covers a kept edit whose row turns out to be gone, and what happens when that edit is given up while the transaction is still open. It does not cover giving up after the transaction has ended. That is where a gone row becomes uncertain. After a commit the delete is permanent, so cancelling my edit has to drop the row from the dataset. After a rollback the delete never happened, so cancelling should put the server's row back, with NAME "two", and not leave it gone. I suspect the dataset remembers "found gone" from the Refresh and does not revisit that once the transaction ends. So after a rollback it probably hides a row that exists again, or it keeps a committed-gone row listed as pending.

There is also a third path. Here the edit is applied with ApplyUpdates and then edited again to "later". The row is then deleted on the server and I invalidate it with InvalidateCurrentRow instead of calling Refresh. While the later change is pending the row should still list as "2:later". Giving that change up must remove the row, because the applied version is gone too. After a commit GetUpdatesPending must be false, so the cancelled change must not linger as a pending entry.

I would rather write one parameterised test over the three ways and both fetch modes than separate tests. The expectations after the cancel only differ by whether the row comes back. Running with SetFetchWholeRows on and off matters because a whole-row fetch and a keys-only fetch re-read differently, and a rollback has to refetch the row in both modes. After CancelUpdates I want to check several things: the current record lands on "2:two" when the row came back, or on "3:three" when it left; RecordCount is 3 or 2; the full listing is right; and after committing any open transaction the listing is unchanged and nothing is pending. Each case has to restore row 2 so the next iteration starts clean. To do that I check through Stored whether the row exists and insert it again if not. I also roll back any stray transaction first, because the test deletes B and a refetch can start one.

Any fix in the dataset's cancel and refetch handling will be driven by this test. How the found-gone state is kept across a transaction's end still needs a look in that code.